The scripted dialogs used in tests record each file dialog's mode but not the directory it opened in. Tests that check where a file dialog starts need their own subclass to capture that. Every test should be able to check the start directory directly on the shared scripted dialogs.

Right now ScriptedDialogs::selectFile ignores its directory argument. It pushes a "file" popup, appends the mode to fileModes, and returns the next scripted FileSelection. The app fixture works around this with a small AppDialogs subclass. That subclass overrides selectFile, records the directory in its own fileDirectories list, and forwards to the base. Keeping that knowledge in one fixture means other suites can't use it, and the recording is split across two classes. I'd rather have the base class keep a fileDirectories string list next to fileModes, filled in the same call and in the same order, so the two stay index-aligned.

Once that's in place, the fixture can hold a plain ScriptedDialogs and AppDialogs can go. Tests that read dialogs.fileDirectories keep compiling. clear() only empties popups_, and I'll leave it that way, so both lists still build up across a test, just as fileModes does today. A test should check that each file dialog adds exactly one directory entry, matching its mode entry.